JSON (and YAML) context loading turns a null into an invalid QVariant, so it can't be told apart from a missing variable. A null in the data should produce an explicit null value, QVariant holding std::nullptr_t, matching Django's None. The tests should expect that.

The JSON context tests currently expect `null`, both at top level and inside the nested list `QVariantList{QVariant()}`, to come out as a default-constructed QVariant. An invalid QVariant is also what a lookup of an absent key returns. So None and "not there" collapse into one thing, and Django treats those differently. The loaders probably need to produce `QVariant::fromValue(nullptr)` instead. That way a null keeps a real type, and the template engine can print it as nothing, as a null value. The YAML tests (null, ~ and empty) and the default-filters fixture for "none" move the same way, so the whole null convention shifts together.

Here I only update the expectations in `values_data` and `nesting`. The "null" row and the nested list should compare against `QVariant::fromValue(nullptr)`. QCOMPARE on QVariant checks the type as well as the value, so an invalid QVariant will no longer pass. That pins down that the loader emits the nullptr type both at top level and inside a nested list. Empty containers still stay an empty QVariantHash and QVariantList. Whether the loader code itself already does this still needs a look.